Goods import has two cases with no tests. The first is a catalogue read through the Calc route with only a name column and no unit column. The second is importing plain tab-separated lines as the sheet program writes them. In both, rows can be lost, names can be mangled, or wrong units can be stored without anyone noticing. Each case needs a test that fixes the expected outcome. Every named row should still be taken, and the reading should still stop at the long run of empty rows. Lines should be read the way the sheet program saved them.

The Calc route reads a catalogue column by column. It stops once it reaches a long stretch of empty rows, so the row after 50 empty ones is never taken. The Excel route instead takes every line, 55 of them. Existing tests always give both a name and a unit column. I want to pin what happens when the unit column is an empty string. Every named row should still become an item with an empty unit: the heading "Товар", the name with embedded quotes, the long name cut to 255 characters, and "Тетрадь". The gap should still end the reading. I run this across the xlsx, ods and xls parameters so each reader is covered.

For the line route, ImportGoodsLines gets a QStringList and an ImportColumns of {1, 2}. The inputs should look like what a sheet program saves. A heading line counts as an item like any other. A field wrapped in quotes, with doubled inner quotes, comes back unquoted with single quotes. A third field is ignored. A "|" stays part of the name and is not read as a separator. A line with no tab gets an empty unit. An empty line still produces an empty item, so the returned count is 5. The unit "метр погонный" is cut to "метр пог", so the test also pins the unit length limit. I check the whole goods list, not just the count, so that order and every field are asserted.

If any of these expectations fail, the fix belongs in the import code rather than in these tests. In particular, I probably need to look at how the line splitter handles quotes, and how an empty unit column is resolved. The existing waybill test still calls ImportGoodsCells and ImportGoodsLines with their current signatures, so nothing else in this file needs to change.